The random-kill reliability test for the engine stops once 20 kills have landed during a run. It never makes sure that any of them hit the middle of a copy. On a loaded machine most kills can land before the copy starts, so the half-old, half-new destination case may go untested. The test should reliably cover that case too.

Today the loop in KilledAtRandomMomentsLosesNothing runs at most 40 trials. It stops as soon as killedMidway reaches 20. It already counts midCopy, the kills that leave a destination half old and half new, but that count plays no part in when the loop ends. On a busy machine the early setup takes longer relative to the timed window. Many random delays then land before any copying starts, so the test can pass without ever testing a kill in the middle of a copy. That interrupted copy is the state a crash-safety claim matters most for.

I am adding a second exit condition: keep going until midCopy is at least 4 as well, and raise the trial cap to 120 so there is room to get there. I am not changing the delay distribution, so the window still shrinks when kills land after the end. I will update the comment to explain the new goal. Whether the test should also assert that midCopy reaches its target after the loop still needs a look.